The generated sample image's background ramp climbs to nearly 130 toward the right and bottom edges, so thresholding at 128 picks up background pixels along with the shapes. The background, noise included, should always stay below 128 so that this threshold isolates only the shapes.

In sampleImage, every pixel is first filled with a ramp of 30 + 80·x/width + 20·y/height. At the far corner this comes to just under 130, so even before any noise is added, a strip of background already passes 128. Segmentation at 128 then returns a sliver of ground joined to the real shapes. The disc is drawn at 230 and the box at 190, well above 128, so only the ground is the problem.

I prefer to lower the ramp slopes to 70 and 15 rather than raise the threshold or clamp the ground. This keeps a smooth gradient, which still tests uneven illumination, and keeps 128 as the natural cut. The new peak is just under 115, which leaves about 13 levels of headroom for noise. I still need to check how large the noise added later in this function can get, because if it can reach that headroom the margin is too thin. Because sx and sy scale the shapes with width and height, a test should threshold at 128 for several image sizes and assert that only shape pixels survive. It should also check that a pixel near the bottom-right corner of the ground stays below 128.